The download job table is a global with a public mutex beside it. Every command and worker locks it by hand, and helpers carry a "_locked" suffix that relies on the caller having remembered the lock. Nothing enforces that rule, and the locking boilerplate is repeated in many places. I want the table reachable only while its guard is held, so that forgetting the lock is no longer possible. Pause, resume, cancel and listing must behave as they do today.

At present, `DOWNLOADS` exposes `lock` and `jobs` side by side. Callers write their own `std::lock_guard` blocks, then find, mutate, and often emit events outside the scope. The helpers `job_conflicts_locked` and `delete_partials_locked` reach into `DOWNLOADS.jobs` directly and only document that the lock must be held. I am wrapping the table in a cell that hands it out only through a `with` callback. Short operations such as copy, view, views, unfinished and update become methods on the cell. For helpers called mid-transaction, I pass the `DownloadTable&` explicitly instead of keeping a "locked" variant. The signature then proves that the caller is inside `with`. It also avoids re-locking, which would probably deadlock on a non-recursive mutex.

Early returns from inside the old guard blocks now have to become values returned from the lambda. `download_resume` needs a small enum to separate not found, busy, unchanged and started. It must call `launch_download_worker` only when started, and do that outside the lock. `update` returns whether the id was known, so emits still happen only for existing jobs. Tests should cover resume against a conflicting running job, cancel of a running job versus a paused one, and the partials of a duplicate job being kept.